Three places in the installer each have their own copy of the code that strips leading and trailing spaces and tabs from an answer. They could drift apart. Answers should be trimmed one way everywhere, and the behaviour should stay exactly as it is now.

In this file, `trimmed` strips spaces and tabs from both ends of a string_view and returns a std::string. `withoutTrailingSeparator` calls it, and probably other code here does too. The page checks have an identical loop that returns a string_view. `isSet` in the install description repeats the same loop inline. That makes three copies of one rule. If someone later widens one, for example to also strip carriage returns, the answers the page checks accept and the answers this file writes would no longer match.

My plan is to put both forms in a shared `AnswerText.h` header under `detail`. One is an owning `trimmed` for places that build new strings, like this file. The other is `trimmedView` for places that only inspect, like the checks and `isSet`. In this file, a using-declaration keeps every call site unchanged. A test should pin down the trim rules: only spaces and tabs are stripped, from both ends, and all-blank input becomes empty. It should cover both helpers.